When an upload, download or unit setup stops (the user cancels, or the line dies), the program keeps the user waiting. The stop's message is only shown after the unit answers the "/LOADNORM" that puts it back into its normal mode, and that command can take all its resends. After a Cancel the user should be told at once what reached the unit and what did not. Putting the unit back should carry on without blocking. If "/LOADNORM" never gets an answer, the user should be told so afterwards, in its own message, not inside the stop's message.

Today the stop path writes "/LOADNORM" and waits for the unit's answer, with resends, before it shows the stop's message. The parameter tests encode this. The "cancelled, then the line died" row expects one message that joins ui_text(2277) and ui_text(1299). The probe that checks "the message waits for the unit" hangs on the simulator's command_received for "/LOADNORM". That gives a stopped transfer a tail of silent waiting right after the user pressed Cancel, which is exactly when they expect an answer.

The behaviour I want is this. The unit still gets "/LOADNORM" last, and it is written before the message so the unit is never left in quick-load mode. But the message no longer waits for the answer. The put-back goes on in the background. If all three sends go unanswered, a separate message (ui_text(2921)) follows later. For the tests, the key observation point changes from "the unit received /LOADNORM" to "the program wrote /LOADNORM". I hook TrafficView::appended on traffic().modem() with sent set and text starting with "/LOADNORM". The simulator's receipt is not the right moment any more, because the resends arrive after the upload has returned. I gate the probe with an uploading flag cleared as upload_parameters() returns. Otherwise the later resends would add to status_at_loadnorm and overwrite messages_at_loadnorm. I also disconnect the hook afterwards, so it cannot leak into the next table row.

The tests then need a way to let the background put-back run to its end before they check the last command received, the unit's quick_mode, or the message count. That is finish_put_back(). I call it after download(), after correct_version(), after upload_parameters(), and after agree_setup_unit in the log-setup test. I also call it before the next row starts, so one row's pending resends never turn up in the next row's traffic.

For the upload table I add an "after" field: what is told once "/LOADNORM" has had all its sends. At the moment upload_parameters() returns there must be exactly three prompts. The fourth, when there is one, comes only after the put-back ends and must equal row.after. The CancelThenDead row now has just ui_text(2277) as its reason, plus ui_text(2921) as its after text. That row still expects "/LOADNORM" sent three times, and the others once. The probe still expects the status bar to hold ui_text(2274) when "/LOADNORM" goes out, with two prompts shown by then.

For downloads I add two edge cases. In the first, Cancel arrives together with the "/sendall" answer rather than before it. I model this by setting cancel_requested on the first received traffic after "/sendall" was asked, guarded by a cancel_as_answered flag so the existing cancel rows keep cancelling on receipt. That pins down that an answer and a Cancel landing together still leave the opened set as it was. In the second, line noise on "/sendall" contains "NO". It must count as unreadable, not as a refusal, matching the rule the upload test already states.

What the tests must pin down is the order of events. "/LOADNORM" is written before the stop's message. The stop's message count is fixed when the call returns. The put-back's silence is reported separately and only afterwards. By the end the unit is back in normal mode, with "/LOADNORM" the last command it received. The comments above the upload test and inside it need rewording to say the message does not wait for the answer.